In months without a backup heater, the heating and hot-water energy evaluation still asks the heat pump for its output at the first regime's source and flow temperatures. No heat pump work is assigned to that regime in those months, so those temperatures probably mean nothing. That query can fail or distort the monthly results for no reason. The evaluation should consult the heat pump only for operating points it actually runs at. Months without a first regime should come out the same as a pure second-regime run.

In CAuswertManager::HeizEnergie, the month's demand comes from MomentanerHeizbedarf. It is split into two regimes. r1 runs laufLeistung1 at quellTemp1 and vorlaufTemp1. r2 runs the rest of wpAnteil at quellTemp2. WarmwasserEnergie does the same thing using laufLeistung2 and zweitAnteil. Both functions call MomentaneLeistung for the first regime every time, even when the first-regime load is zero. That happens in a month without a backup heater. Then quellTemp1 and vorlaufTemp1 are probably unset or meaningless, and asking the heat pump's performance data at those values is at best wasted work. At worst it may throw or return nonsense.

The fix I prefer is to skip the call. When the first-regime load is not greater than zero, I use an empty Regime{} instead of calling Laufe with a zero load. Laufe with zero load would still need MomentaneLeistung first, and that call is exactly what I want to avoid. The condition "> 0.0f" also catches a negative load. In those months r2 takes the whole wpAnteil or zweitAnteil, because the subtraction leaves it unchanged. I still need to check that Mittel(r1, r2) handles a regime with zero hours without dividing by zero. The electrical energy sum in WarmwasserEnergie is fine, since zero hours contribute nothing.

Alongside this, the monthly outdoor temperatures are read once into CHeizKontext::klimaTemps. MomHeizbedarfDurchWP indexes that array instead of calling the house every time. The now-unused klimaTemp field in the yearly data goes away. A test should take a month with no backup heater and check two things. MomentaneLeistung must not be queried at the first-regime temperatures, and the energies must equal a pure second-regime computation. A month with a backup heater should give unchanged results.